When the RQ-71 is unplugged or hangs up, the window shows an error and then stays closed. The user must notice this and reopen the port by hand, and readings are lost meanwhile. The port should be looked for again until the device returns or the user stops the search. The bottom line should always show what the connection is doing.

Today Button_OpenClick does its own open or close. If the port is connected, it stops Timer1, unticks CheckBox1 and closes the port. Otherwise it opens. Nothing remembers that a device vanished, and nothing tries it again. Label1 is a fixed caption, "RQ-71 readings", so the bottom line never says whether the port is open, closed or gone. I want one object to own the connection's state, so the form header gains a TConnection member. The user's Toggle, the port's AfterOpen and AfterClose, and SettingsChanged all report to it. When it changes, ConnectionChanged writes StatusText into Label1.

Retrying belongs on a QTimer that runs only while the state is Reconnecting, at one tick a second. It does not belong in Timer1, which is the poll. The test checks that the process stays nearly idle while the device is gone, so the timer must sleep in every other state. The destructor stops it before the port closes. Poll has to be restored after the reconnect, so the form tells the object whether CheckBox1 was ticked when the port closed. The test should pin down several things: exactly one message box, the label reading "device gone, reconnecting", the checkbox unticked, and Open ending the search with "closed".